The file choosers carry no title that says which command opened them. The open and save choosers come up untitled, and every export chooser has the fixed title "Export". Someone who picks Save As, Open or Export Animation cannot tell from the window what it is for. Each chooser's window should be titled by the command that opened it: "Open", "Save As", "Export Animation". This matters most when several commands bring up the same kind of dialog.

Right now the AppFiles interface has ChooseDocumentToOpen(folder), ChooseDocumentToSave(folder, proposedName) and two ChooseExportFile overloads. One of those takes kind and extension. The other takes a list of FileKind and forwards to the first using kinds.at(0). None of them takes a title. Going by its header comment, the zenity implementation probably hard-codes "Export" for exports. The interface can't know which command asked, so only the caller knows the right title. That is why I'm adding a leading title parameter to every chooser rather than deriving a title inside the implementations. Deriving it there would need per-command knowledge that doesn't belong there.

I'm putting title first in every signature so the calls read uniformly. The multi-kind ChooseExportFile passes the title through to the single-kind one. The default single-kind version still returns "" and now casts away title too. I'm documenting the convention once above the choosers.

This breaks every override and caller, so I have to update all of them. The zenity class needs new signatures, and its "Export" comment gets dropped. Its implementation should probably pass the title as --title. The test FolderFiles double in the menu tests needs the new signatures and should record titles. Every menu command that opens a chooser needs to pass its command name; that still needs a look across the editor code. Tests should check two things. The menu session's recorded titles should come out in order, for example Save As then Open. The zenity args should include --title=Open and --title=Export Animation in place of the old fixed --title=Export.